The agenda's to-do screen can only be moved day by day or month by month, sent to a chosen day, or brought back to today by clicking the calendar buttons. Keyboard users have no way to do these from the grid. Add a navigation menu whose items carry shortcuts, so the calendar can be stepped without leaving the grid.

Today TfrmAFazer builds its calendar block, with the buttons speDiaAnt, speDiaPost, speAFazerAnt, speAFazerPost, btnIrParaDia and btnHojeDia and the weekday popup items. Those buttons are the only way to move the calendar. The main menu mnuMenu inherited from TfrmPadraoSimples is already rendered as a menu bar, and item shortcuts are pressed through TForm::PressShortCut even when the grid has focus. So the cheapest route is a third top-level menu, "Navegação", next to Operação and Manutenção. I am not adding navigation keys to dbsAFazerKeyDown; there Enter only clicks Alterar. Each item simply clicks its button, so the behaviour and enablement stay in one place.

In the header I declare one TMenuItem reference per item plus a buildNavigationMenu() helper, and I call the helper from buildCalendarBlock. For the steps I pick Alt+Left/Right and Alt+PgUp/PgDown so they don't clash with the grid's own arrow and page keys. "Hoje" gets Ctrl+H, and "Ir para dia…" gets no shortcut. A test should check that the menu bar titles now end with "&Navegação" and that each shortcut moves the date.